The vza command line ignores its --names option: an entry's text is just its stored bytes, so archives made with a CP932 (or other non-UTF-8) encoding list with garbled names and extract under different names than the desktop program writes. The CLI should decide each archive's name encoding the way the desktop does, or as --names asks, and use it for listing, matching and extracted file names.

Today the EntryNames constructor takes the --names string and throws it away. text() returns entry->name unchanged, and shown() escapes that with displayName. Extract's planOutputs does not use EntryNames at all: it runs safeOutputName on the raw stored name and quotes the raw bytes in its messages. So neither the mode nor the archive's real encoding ever has an effect. The library already provides name decoding in archive/name_decoding.h. My plan is for EntryNames to resolve the encoding once per archive, in the constructor. An explicit Utf8, Cp932 or Raw choice maps directly, and Auto calls detectNameEncoding on the table's entries. text() then calls decodeName, and a new outputPath() calls outputNameFor. That way the CLI and the desktop program share the same rules, rather than the CLI growing a separate decoder. Options::names becomes a NameEncodingChoice, which the parser has already checked, so no string is passed around. In Raw mode shown() has to use displayBytes, so that every non-ASCII byte is escaped.

planOutputs needs the EntryNames object. Its error messages should show the decoded, escaped name. Entries whose output path differs from the stored name still go into plan.renamed. The "is written as" warning, though, should only appear when the path differs from the decoded text, because a plain re-encoding is not a rename. The escape test needs --names=raw now. Under auto, its invalid bytes would probably make the whole archive read as Latin-1, so in raw mode even café is expected to print escaped.